When an RTMP connection starts, the AAC encoder's delay can make the first audio frames arrive after the first video picture even though they are stamped earlier. The session sends them anyway, so the stream's time goes backwards right at its start. A recorder that begins at the picture then stamps all of those frames 0. Audio stamped before a connection's first picture should not go out once that picture has been sent. Audio that genuinely leads the video, and audio sequence headers, should still be sent. A new connection should start this over.

Today sendPacket pops each tag and sends it, apart from tags popped after a stop or an error and empty ones. Ordering is only handled within each track: the existing test checks that each track goes out strictly increasing. So after an H@100 and I@100, an audio frame at 54 goes out and takes the stream's clock back. The cause is that audio delayed by the encoder arrives late.

I'll add a check in the drain loop before announceAudioOf and countSentTag. The first video tag of the connection records firstVideoTimeStamp_. Until an audio frame has gone out, an audio tag stamped before that picture is dropped. A sequence header, where data[1] is 0, is never dropped. The first audio frame that passes sets audioFrameSent_, and after that audio flows as it comes. I considered reordering or restamping the late frames instead, but that would mean holding video back or inventing stamps. Dropping a few startup frames is simpler and keeps the stamps honest. The state sits under statusLock_, next to the last-timestamp fields, and stop clears it so a reconnect starts fresh.

The test should pin down three cases. First, a picture comes first, then late audio: 54 and 77 are dropped, while 100 and anything after it is sent, including 123 after P@167. Second, audio leads the picture: 50 goes out, and later 73 and 96 are still sent because audio has already flowed. Third, audio only, with no picture: everything goes out. Sequence headers must always reach the server. The expected H@100 A@1 I@101 stamps come from the per-track increase that already exists and is not changed here.